A song catalogue that is opened and saved should come back as the same texts. Saving it again should give the very same file. Today neither holds in two ways. First, stray bytes EF and BB BF that sit on either side of a single separator inside the last field are read as separate stray bytes. The save then writes them side by side, and the next read sees U+FEFF instead. Second, only some non-ASCII files start with the byte-order mark, so a file holding characters such as emoji may have none. Wanted: stable round trips, and a mark on every file holding anything but ASCII.

Today the record reader handles an inner field, one that holds single separators, in two steps. It passes the raw bytes, separators included, to decodeField, and only then strips kSep from the decoded text. The decoder therefore sees EF, then 04, then BB BF as three runs. Neither EF nor BB BF is valid UTF-8 on its own, so each becomes kept stray bytes. The save writes the text without the separators, so the bytes come out as EF BB BF together. Read again, that is U+FEFF, and the catalogue no longer says what it said after the first open.

The cause is that which bytes count as stray is decided from bytes the save never writes back. The fix is to remove the 0x04 bytes from a copy of the field first and decode what is left. That way the reader decodes exactly the bytes a save produces. I could instead patch up the text after decoding, for example by joining adjacent kept bytes across a separator. But that rebuilds the decoder's job by hand and would still go wrong for other splits. Decoding the joined bytes is simpler and right by construction. After the change, the strayAround record reads as title "Caf" plus the kept E9, and its notes are U+FEFF.

The second half concerns the byte-order mark. RecordWriter::field makes a probe pass. At present that pass notes only whether any value has kept bytes (HasKeptBytes), and the first write puts the mark in when m_markKept is set or the first text starts with U+FEFF. So a file with plain UTF-8 non-ASCII text, such as the U+1F4BF and U+20080 names, goes out unmarked. The reader also accepts Windows-1252, so an unmarked file is probably left for it to guess. I'll change the probe to note any character at or above 0x80 and have the mark follow that flag. The flag that drives the mark, now to be called m_markUtf8, is probably set from the probe result somewhere else in the writer, and I still need to check that. The rule is simple to state and to test: a file holding anything but ASCII starts with the mark, and an ASCII file does not. The case of a first text starting with U+FEFF keeps its own reason to write the mark.

There are a few edge cases. The fuzzed inputs made mostly of marks and EF bytes must still round-trip. So must a file that starts with two marks followed by an EF, and a field whose only content is separators around strays. The "Caf? Cr?me" record is pure ASCII and must stay unmarked. The Latin-1 name was marked already, and under the new rule it is marked because it is non-ASCII.

In the tests, the BOM round-trip loop gains the strayAround input and an ASCII variant with the same stray pattern in the last field. For each input I'll check three things. The texts read back must match. A second save must give the same bytes as the first. The saved file must start with the mark exactly when the joined texts hold a non-ASCII character. I'll also add a direct read of strayAround that pins one record with title DecodePathBytes("Caf\xE9") and notes equal to a single U+FEFF. In the names test the two characters outside the basic plane now expect the mark, and the comment above it should state the new rule.